Each benchmark that calls StartLoggedIn prints its own "Wellhead did not log in" line with the dialog messages when login fails. That copy lives in several mains and can drift. Any caller should get this diagnostic on stderr automatically, and only needs to exit.

Today StartLoggedIn waits until the session is idle and either the mailbox appears in the folder tree or a dialog message arrives. If the mailbox is missing or a request is still in flight, it returns nullptr and says nothing. At least three bench mains then repeat the same block: fprintf to stderr with dialogs.messageTexts() joined by " / ", then return 1. The failure is only known inside StartLoggedIn, and the dialog service is passed in, so that is where the report belongs. I'll print the message on that nullptr path, include cstdio there, and cut each caller down to "if (!app) return 1;".

The message wording stays the same. When the wait simply times out with no dialog, the list after the colon is empty, which is still useful to see. The header comment needs updating to say the failure is reported on stderr along with the messages shown. A test should check that a failed start puts exactly one such line on stderr and still returns null.